When the notes file cannot be written, for example because the data folder cannot be created, closing the window or quitting seems to lose everything typed in that session, and nothing tells the user. I want the app to say at start-up that the data folder is unusable, giving the path and the reason. On close or quit, if the save fails, the app should ask what to do: retry, save a copy somewhere else, quit without saving, or cancel and keep the window open. Losing notes silently is the worst thing a notes app can do.

Today `closeEvent` and `quitApplication` both stop a pending edit timer, fold the text into the current note with `noteModify`, call `saveAll`, and then accept the close or quit. Neither looks at whether the write worked. If the data folder cannot be made, the window goes away and the typed text probably goes with it. `saveBeforeUnexpectedExit` behaves the same way, and it has a reason to: it runs when nobody can answer a question. A normal close is different, because the user is still sitting there.

The fix routes both exits through one path that saves and, on failure, asks. Cancel keeps the window, Retry tries again, Save a Copy writes the notes to a path the user picks, and Quit Without Saving leaves only because the user asked for it. I could rescue to a file without asking, the way a signal-driven exit has to, but a user at the keyboard can fix the cause or pick a place, which is better than a file hidden somewhere. Both the question and the file chooser live in `Prompts`, like the existing question and warning, so the test suite can answer them without a modal box.

This file is the test side. The fake `saveFailed` records the text it was shown and returns the next queued answer. When the queue is empty it falls back to Cancel, so a Retry that keeps failing cannot spin forever in a test. A `beforeSaveAnswer` hook lets the retry case fix the cause in the middle of the dialog: it deletes the blocking file and creates the data folder, so the retry really succeeds. The fake `copyPath` returns whatever path the case has set.

For a failure that does not depend on who runs the test, I create a plain file named `blocker` and point `dataDir` at `blocker/data`. Nothing can create a directory under a regular file, not even root, and the reason comes back as "Not a directory". The start-up warning must be the only warning, and it must contain the path and that reason. The close prompt must appear exactly once and name the full file path, `data + "/vantelnotesdata.xml"`, together with the reason. `window->close()` must return false only for Cancel, and visibility must match. For Retry and Copy I read the written file back with `readDatabaseFile` and expect a single note reading "Precious words". That also proves the edit typed just before closing was folded in first, even though the edit timer has not fired yet.

One thing needs a careful look. `Answers` is a global, and whatever clears it between tests has to clear the new fields as well. This matters most for `beforeSaveAnswer`, which captures the local `data` by reference and would dangle in the next test if it were left set. I also need to check that the reset covers `saveAnswers`, `copyPath` and `saveFailures`, so that leftovers cannot change the next row.

The data-driven form runs four rows: cancel, retry, copy, and discard. Discard only asserts that the window closed. Cancel asserts that it stayed open. The two writing rows check the file's contents, not just that it exists.